Today a table that another program holds open is reported as a bare I/O error 32 as soon as it is checked, even when only being read. That hides whether the table is actually damaged, and it counts an error where nothing was ever attempted. Checking should judge a held table like any other, and only a repair that needs to take it should fail with code 32, listed next to its verdict. The repair report also gains a duplicate backup line every time the same table is repaired again. It should name each backup once, and the tests here should expect exactly that.

The check-and-repair tests currently expect the locked table to show up only as "path — Ошибка: EInOutError I/O error 32". It is counted as an error rather than as damaged, and a second plain check still reports that error. The behaviour is changing so that judging only reads, as the companion tests now say. A held table is listed with its verdict (9 headers, 6 records, repairable), and error 32 shows up only when the repair tries to take it. So in the --repair --yes run, the locked line becomes the judged line with the error text appended. The summary moves to 5 damaged, 4 repairable, 1 too damaged and 1 error, still with 3 repaired, because the locked one is never changed.

The follow-up plain check matters. After the repair, the locked table is still damaged and still repairable. Nothing tried to write it, so errors drop to 0 and the expected summary is (kMixedChecked, 2, 1, 1, 0). This pins down that merely checking never produces code 32, which matches the output tests where even an exclusive flock leaves the verdict as "repairable" and errors at 0.

For the report test, each of the two runs rewrites the same damaged table and repairs it, so both produce the same ORDERS.$$$ backup. The old expectation accepted the backup path twice. The report should stay append-only: whatever was there before (c.kept) is preserved. But the program's own line should be named once, so the file should equal c.kept followed by a single backup line. The summary assertion for each run stays as it is. I also update the comment so it says the line is kept and named once, and I add a comment on the locked case explaining why it is listed and then fails on taking.